Today, a settings text with a single malformed line is rejected as a whole, so one bad value or bad key line costs every stored setting. Whatever can still be read should be kept instead. A bad value line should lose only its own value. A bad key line should lose itself and the values under it. The first line that was left out should still be reported, so the damage can be told to the user.

HiveData::parse is strict: on a malformed line it rejects the whole text and names the line, as MalformedTextIsRejectedWithItsLine checks. I want that strict reading kept for callers that need all or nothing. So I add a lenient reading beside it rather than loosening parse. It returns the data it could read and writes the first problem into an optional string. When a value line fails, it skips just that value. When a key line fails, it ignores every value line until the next good key line, so nothing lands under the wrong key. Only the first failure is recorded, in the same "line N: …" form parse uses.

The test should pin down several cases:
- a dword of nine hex digits is a value error on line 3;
- the neighbouring values under K survive;
- the "bad" key never appears, and "d" is dropped with it;
- an unquoted name under L is dropped while the multi-string after it is kept, so valueNames("L") is just "e";
- the reported line stays 3 even though later lines fail too;
- a clean serialized text reads back equal with no problem.

The settings store probably moves to this reading so one bad line resets only its own default. That means it must tell about the damage once and keep the damaged copy on its first write.